The search results window has two hooks that are set per instance as public function members. One is how it asks before listing more than 500 rows. The other is how it reruns a search that found nothing, this time without regard to marks. Every tool, benchmark and test reaches into the window to set these, and the program wires the rerun by assigning a lambda. Yes/no questions should go through the same shared route as messages, so one handler answers them everywhere. The rerun request should be an ordinary Qt notification the program connects to, with a working default when nothing listens.

Today the constructor installs two defaults. AskToContinue opens a modal box through AskInBox. SearchAgain calls RunSearch with an empty folder string. ShowResults returns early above AskAbove unless AskToContinue is set and answers true. FoldedOfferClick does nothing if foldedCount_ is not positive or SearchAgain is empty, and otherwise shows whatever SearchAgain returns. Each benchmark and test overwrites these members on its own window. The messages module already gives ShowMessage a swappable global handler, and the questions should follow that pattern. I'll add a QuestionHandler with AskQuestion and SetQuestionHandler. AskQuestion takes the text plus a fallback box callable, so when no handler is installed the window still shows its own modal box, parented to itself. ShowResults then calls AskQuestion with TooManyQuestion(rows) and a lambda around AskInBox. Tools set the handler to always answer yes. TestResults installs its recording handler in init and must clear it in cleanup, because the handler is now global state and would otherwise leak into later tests.

For the rerun I'll declare a foldedSearchWanted(SearchRequest) signal. A bare emit would leave a standalone window with no behaviour, so FoldedOfferClick checks isSignalConnected through QMetaMethod::fromSignal. When something is connected it emits, and otherwise it runs RunSearch locally, which keeps the old default. That requires including QMetaMethod. The receiver is responsible for calling ShowResults. TProgram connects it, and the main window's searchAccepted, wrapping both in Guarded because exceptions shouldn't escape a slot. The foldedCount_ <= 0 guard stays.

Tests should pin down a few things. The question handler sees the over-limit text and a No answer leaves the list unfilled. The zero-hit test, now connected through the signal, still shows the folded rows. A window with no connection still falls back to the local search.